When an event file is named on the command line with a name that is not valid UTF-8, the program cannot find it. Examples are Latin-1 accented names on Linux. The name goes through a QString, and the bytes the file system uses are lost on the way. The program should open such a file.

There is a second problem. When the program starts as a second instance, it quits even if no running instance answered. The user then gets no window at all. In that case the program should start as a first instance would.

Right now `main` takes the event file from `EventFileArgument(arguments)` as a QString. It passes that string to `oneInstance.OpenInRunningInstance` and to `openEventFileWhenIdle`, and from there to `OpenEventFileArgument`. Decoding argv into a QString damages any byte sequence that is not valid UTF-8, so the later lookup fails on a name the file system actually holds. The fix is to keep the raw argv bytes from start to finish. I take the name with `NativeEventFileArgument(argc, argv)` as a QByteArray and pass that byte array through the idle opener. `QFile::decodeName` is used only where a readable name is needed, such as the log line. The main window gains QByteArray overloads that stat and read through the native path. The QString versions stay and simply encode into them. I also need to check that `OpenInRunningInstance` accepts a QByteArray, or give it an overload that does.

The second issue is in the second-instance branch, which returns 0 whatever `ActivateRunningInstance` or `OpenInRunningInstance` report. If the first instance has hung or crashed, the user is left with nothing on screen. When neither call reaches an instance, I log a warning and let startup continue, so this instance shows its own window and opens its own file. Possibly two windows end up running at once, but that is better than none.

Tests should cover these points:
- A file whose name contains non-UTF-8 bytes opens with the expected events and raises no error box.
- `NativeEventFileArgument` turns a relative name with such bytes and an upper-case `.AEV` extension into an absolute native path.
- A first argument that is not an event file gives an empty result.

The fallback when no instance answers is harder to unit-test. It probably needs a manual check.